Tests cannot easily check how code behaves when the process runs out of file descriptors, such as a second open failing after a first one succeeds. The test helpers need a scoped way to allow exactly one more open file and then restore the original limit, so error paths for exhausted descriptors can be exercised.

Right now the test utilities offer temporary folders and whole-file reads, but nothing that constrains file descriptors. To make a real open fail predictably, I want an RAII helper that lowers the soft RLIMIT_NOFILE so that one more descriptor can be opened and the next open after that fails. Opening a huge number of dummy files to exhaust the table would be slow and fragile. Instead I probe the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it right away. Setting rlim_cur to that value plus one admits exactly that slot. The constructor saves the previous soft limit and the destructor restores it, leaving the hard limit alone.

Edge cases: descriptors freed below the probe value later could allow extra opens. I don't check return values of getrlimit, setrlimit or the probe open, so a test environment quirk would silently skip the constraint. The header needs the class declaration with a softLimit member. A test should show that the first open succeeds, the second fails with EMFILE, and the limit comes back after the helper's scope ends.